The workspace exposes its history store directly, so the CLI, the tests and any other caller read and write the database behind the workspace's back. Nothing can then tell listeners when the history changes, and nothing can notice that another program changed it. History reads should go through the workspace itself, so that it can tell every change once and catch changes made elsewhere.

Today Workspace hands out store(), and callers reach through it with readAll(), count(), latest() and rowFields(). The store is held by value and opened by openStore. Because anyone can read or append through that reference, the workspace cannot own the notion of "the history changed". The aim is subscribers that hear Changed or Cleared when the workspace changes the history, and Elsewhere when the store's historyVersion moves without the workspace having made the change. To support that, the store becomes a unique_ptr hidden behind the Workspace interface. The workspace offers records(), drawCount(), latestIssue(), rowFields(issue) and storeFile() in its place, so the header no longer needs to pull in HistoryStore. Keeping store() and adding notifications next to it would leave the back door open, and that is the problem I am fixing.

This test file reads stored draws in two places, and it reads the latest issue once, so each call moves to records() and *latestIssue(). The CLI history and row commands change the same way. Tests that deliberately simulate another program now open their own HistoryStore on storeFile(). A workspace test should pin the following down. Each change is told once. A refused add tells nothing. A foreign append is noticed exactly once. Clearing is told as Cleared. Nothing is heard after the subscription resets.